When the icon cache folder cannot be written, for example because a file named TP sits where the folder should be, downloaded condition icons are thrown away. Their places in the today and forecast panels stay empty. Each icon is also fetched again every time the page shows it, which spends the query's time budget on the same bytes. The icons should still be drawn for the rest of that query, each should be asked for at most once per query, and the next query may ask again.

Today ResolveIcon returns the cached path when the file exists. Otherwise it downloads the icon and writes it only when IsStorableIcon accepts the body, so a valid picture that cannot be written is lost. The caller's load then draws nothing. Nothing remembers that the name was already asked for, so when the cache is unwritable, a picture shown twice on the 岳阳 page is requested twice. The fault-injection table in this test file counts that, with kYueyangIconRequests at 10 against kYueyangIcons at 9.

I will have the running query own a small store (FetchedIcons, constructed in QueryCity next to the budget). ResolveIcon returns early for any path already fetched in this query, whatever came back. It keeps the decoded picture only when the write fails, so DrawPanelIcon can draw from memory. Tying the store to the query, not the process, keeps the "never stored" promise and means a later query asks again. A process-wide memory cache would quietly become a second cache. Failed or broken answers are noted too, so a bad icon is not retried within the query. That is why the fault rows that expected kYueyangIconRequests now expect kYueyangIcons requests, and why the separate request constant goes and its comment changes. The IconFolderIsAFile comment must say icons are drawn from what each query downloads.

The new test puts a file at TP and queries 岳阳. It checks that every today and forecast icon is drawn loaded, that at least one path repeats, that the portal saw one request per distinct path with no duplicates, and that TP is untouched. A second query asks again for the same number.